This file's layout no longer matches what the project's formatter produces. The std::visit call in Held, which reads back what a settings row's holder holds, is laid out differently from the formatter's output. Its PairForm lambda runs onto one overlong line. The emoticon-step lambda in SetOther is also packed onto a single line. I want the file to match the formatter exactly, so a formatting pass leaves it untouched and later edits show only real changes. Behaviour must stay exactly the same: the same held text for every form, and the same values set by SetOther.

Held dispatches on row.form through std::visit with an Overloaded set of lambdas. There is one lambda each for IntegerForm, FlagForm, TextForm, ColourForm, ChoiceForm, PairForm, SoundFileForm and EmoticonFileStep, and each returns the text the file would hold. Today the Overloaded braces open on their own line under the return, and the PairForm lambda packs its nested conditional onto one long line. SetOther has a similar single-line lambda for EmoticonFileStep that sets the emoticon list box items. Nothing in the logic is wrong. The problem is only that the file does not match the formatter's output, so running the formatter would change it and mix layout noise into unrelated edits.

I will apply the formatter's own layout rather than hand-tune the lines or wrap them in formatter-off markers. Markers would leave the file inconsistent with the rest of the project and would need defending every time someone touches it. Letting the tool decide means the result stays stable. That applies here even where the formatter breaks the emoticon lambda across lines although the call is short. The things I must keep byte-identical are the string literals, especially the "\xB9" item and the " :D " entry with its spaces. I must also keep the order of the alternatives, which matches the Form variant. Only whitespace and line breaks may move.

The same formatting pass touches neighbouring files, such as the ChoiceForm comment alignment and the if/else bodies in the loader and saver. Those edits are layout only as well. The IniFile constructor change sits alongside this work, but it alters how lines and their breaks are split, so it needs its own look and tests rather than riding along as formatting. For this file, no new test is needed. The existing tests that compare held values against what was set should pass unchanged. A clean formatter check over the file pins down that nothing is left to reformat.